Today the program puts its malloc heap on huge pages by starting itself a second time with a glibc tunable added to the environment. That restart is heavy-handed: the process runs twice and its environment is altered, probably for everything it later launches. Large projects still need their many ~100 KiB blocks (port records, grid, drawing copies) on huge pages, because first-touching fresh memory is slow and filling or wiring large canvases is several times faster on huge pages. I want the same speed-up within the running process, with no restart and no environment setting.

Right now the test file exercises restart_with_huge_page_heap(argv). It forks a child that clears or sets GLIBC_TUNABLES and VELTORPIX_HEAP_RESTARTED, then asks for the restart. The re-executed child is the test binary itself, named "model_tests", filtered down to HugeHeap.ChildReportsItsSettings, and it writes its GLIBC_TUNABLES into a temp file. The parent checks that glibc.malloc.hugetlb=1 gets appended, that other tunables are kept, and that the child exits 3 when the setting is already present or the marker says a restart already happened. All of that tests the re-exec mechanism rather than whether memory actually lands on huge pages.

The underlying need hasn't changed. The big lists are thousands of roughly 100 KiB blocks from the malloc heap, and each one is too small to advise huge pages for itself the way reserve_with_huge_pages does for a single list. glibc's hugetlb tunable only takes effect at process start, which is the only reason the restart exists. The alternative is to shape the heap from inside the process. shape_heap_for_large_projects runs once at start-up, so the heap grows in big steps and keeps its free top instead of trimming it. prepare_heap_for(bytes) runs before a burst: it makes the free top large enough for the burst and advises it as huge pages, so the burst's blocks get huge pages when first written. hand_back_free_memory gives the kept top back later. This keeps one process, one environment and no marker variables. I prefer it over per-list advising, which the code already does for single large lists, because the small blocks are where the time goes.

The callers change with it. app/main.cpp and the benchmark's main call shape_heap_for_large_projects where they used to call restart_with_huge_page_heap(argv). walk_with_supply calls prepare_heap_for(fresh_cells * 256) before it reserves the address lists for fresh cells, covering their port records, cells and lists. The header comment needs rewriting to describe the heap shaping and to state that prepare_heap_for is only a hint and does nothing without glibc or huge pages. I'll pull in project_document.h in the test, probably for hand_back_free_memory; that still needs a check.

The test should pin the outcome itself. After shape_heap_for_large_projects and prepare_heap_for of 64 MiB, I allocate 200 blocks of 100 KiB, about 20 MB, which fits well inside the prepared size. For each block I find its mapping in /proc/self/smaps and expect the VmFlags line to contain " hg". All 200 must be advised, whether a block was carved from the prepared top or from holes lower in the heap. On failure the message prints the last block's flags. Afterwards the test calls hand_back_free_memory so later tests don't inherit a fat heap.

The smaps parsing needs a little care. A mapping header is recognised when sscanf reads "%lx-%lx " and the dash falls early in the line (find('-') < 17). That stops other field lines from being mistaken for headers. The VmFlags line is only taken while inside the mapping that contains the address, and an empty string comes back when nothing matches, so the " hg" search then simply fails.

The test skips when it cannot mean anything: under AddressSanitizer, whose allocator replaces malloc, without glibc, off Linux, or when /sys/kernel/mm/transparent_hugepage/enabled is missing. One edge I'm relying on is that 100 KiB blocks come from the heap rather than from separate mmaps. That probably depends on what shape_heap_for_large_projects does with the mmap threshold, and I should confirm it before trusting a pass.